Today a teacher can check only one task at a time: `--check` takes one task and one folder of solutions. A teacher who collects work from a whole class, across several tasks, has to run it again and again and piece the results together. The task page also gives pupils no way to hand in a named piece of work. What is wanted is `lum.exe --class папка [задачи…] [--browser путь]`. It should check every pupil's work against every task, or against all `.задача` files in the folder when no task is named, and produce one table and `класс.html`.

`runCheckMode` currently does the whole job for one task and one folder. It sets up the headless browser check, collects `Run` entries, hands them to `runChecks` together with the page path, profile folder, mark and the task's limits, then prints the table, writes the report and returns 0 only when `allPassed == solutions.size()`. Class mode needs the middle part of that: a page, a temporary profile and one browser run that fills results. It does not need the printing, the per-folder report or the exit code. Calling `runCheckMode` once per task would mean separate reports and a separate browser launch for each task, so that approach does not fit.

I am adding two narrow helpers to the `frontend` namespace and declaring them in a new `check_runs.h`, so that `class_mode.cpp` can use them without knowing about `Run` or `BrowserRun`. The first is `checkingBrowser`. With an empty path it uses `platform::findBrowser` and sets a message naming Chromium, Chrome or Edge when none is found. With a given path that is not a file it reports «браузер не найден». The second is `runCheckingPage`. The caller passes a function that builds the page HTML from a mark, along with a time limit and a vector of `CheckRun`. The helper creates the temporary folder, writes `проверка.html`, creates the profile folder, runs `runChecks` with a `tasks::Task` whose only setting is `seconds`, and then copies `done`, `tooLong`, `output` and `error` back into the caller's vector. It returns `browserRun.failure`, or its own text when the temporary folder or the page cannot be created. The mark is "LUM-" followed by the first 24 hex characters of a sha256 over the process id, the address of the results vector and the monotonic clock. That should make it unique per run. I leave `runCheckMode`'s body as it is.

There are a few edge cases. An empty results vector returns "" immediately, with no temporary folder and no browser. With `trace` on, the folder is kept and its page path is printed to stderr; without it the folder tree is removed. A failed write still reaches the copy-back loop, so every result stays in its default, not-done state rather than being left half-filled.

Several other parts change with this: the `--class` flag and positional arguments in `run`, the usage text, the declaration of `runClassMode`, and `class_mode.cpp` itself. The task page also gets a name field and a «Сдать» button, because hand-in files are what class mode reads. The header comment now points to `tests/browser/class_test.cpp`. That test should confirm that a class folder with several pupils and tasks produces the table and `класс.html`, that a missing or wrong `--browser` gives the right message, and that `--class` without a folder, or combined with `--check` or `--task`, is rejected.